Open tasks are often read ordered or filtered by due date, but the partial indexes this program creates for open, non-deleted tasks cover importance/rank, estimate, creation time and odd-typed rows, not due date. Those due-date reads should be served by an index like the other open-task orderings.

At every open the schema creates several partial indexes on task, all with the predicate status = 'open' AND deleted_at IS NULL: idx_task_open_estimate on estimate_minutes, idx_task_open_created on created_at, plus rank and odd-type ones. Nothing covers due_date under that predicate. There is an existing idx_task_status_due, but it belongs to the schema the program opens rather than to the set it makes itself, and its exact shape still needs a look. So I'll add idx_task_open_due on task(due_date) with the same WHERE clause, so the planner can use it for open-task queries that carry that condition. Using IF NOT EXISTS, like its siblings, keeps reopening existing databases harmless.

The other file holds a fixed kIndexes set that lists every expected index, including "this program's own", so the new name must go in there as well. Otherwise the schema check probably flags it as unexpected. A test should open a database twice and confirm idx_task_open_due exists with its partial predicate, and that the index-set comparison still passes.